Registering a player against a card happens in the Fleet window, which does not know which card is chosen in the main window. After a registration, the main window keeps showing the card's old player until the card is chosen again. Registration should work on the chosen card, and the main window's player display should refresh at once.

Today showFleet in frmMain finds or creates a FleetWindow from only the platform and a parent, then shows, raises and activates it. The players list inside the window is a bare tree that only lists players, and nothing links it to m_store or to the main window's naming of the card. The players side is moving into its own PlayersPanel. That panel needs the chosen card's root, and it has to say when the register has changed.

I will pass a lambda that returns m_store.root() rather than the root itself. The window is created once and kept alive, so a value captured at creation would go stale when the user picks another card. The lambda returns an empty string when no card is chosen, which the header says means "none". When the panel emits changed, I connect it to nameChosenCard. That method already reloads the naming, and it ignores a result that comes back after the card has changed. I make the connection only when the window is created, so a second call to showFleet does not connect it twice. A test should register a player and check that the main window's player label and tooltip update, and also that registering with no card chosen is handled.